Clicking the bank label on the board should open the Banco Korval window, with its credit lines, loan contract and player debt purchases. Right now there is no way to reach that window, so players cannot borrow or buy one another's debts.

The `Makers()` map resolves a form name to the factory that builds it, and `session.ShowModal` opens forms by that name. The bank form, "BKorVal", now has a factory, `MakeBankWindow`, declared alongside the others in the forms header. The board's new `Label28` handler calls `ShowModal("BKorVal")`, guarded by `CanOpenBank`. But the name has no entry in the map, so the board's request has nothing to resolve to. The fix is one map entry. I use the same exact-case string the form passes to its `Form` base and the board passes to `ShowModal`, since the keys are case-sensitive. I could resolve the bank form separately in the board, but every other modal goes through this table, and keeping one registry is simpler.

A test should check that `Makers()` contains "BKorVal". It should also check that opening it through the session builds a form named "BKorVal". "FFunCaP" is also being added elsewhere, and whether it needs an entry of its own still needs a look.